A node's span can reach past the last row of the grid. This happens when a node is made with too long a span, or when rows are removed from under it or the row count is lowered. Rows added later then fall into the node, get indented, and are hidden when it contracts. A node should only hold rows that exist.

Today a node's span is stored as given. When rows go, nothing shortens the span. A later AddRow, or SetRowCount raising the count again so that cut-off rows come back, lands those rows inside the node. They take a node level, and the node's removal would then have to undo it. The fix has two parts. AddNode clamps the span to TotalRowCount() minus the real row. After a structure change I trim any span that passes the last real row, covering both shown rows and hidden ones. To know whether rows went, I record TotalRowCount() in structureAboutToChange, keep it in a new member next to m_colSelectHeld, and compare it in structureChanged. I declare a fitNodeSpans helper next to nodeEndReal.

The edge case is rows kept in the store past the last row. Their NodeLevel has to be lowered for every row a span loses. That only holds while they still follow the last real row, meaning no hidden row sits past the total. CellErrFrom must stay inside the shorter span. One existing test relied on an overlong span taking in moved rows, so it now has to widen the span explicitly. New tests should cover a span made too long, trailing rows removed, the row count lowered and raised, and then rows added and the node contracted.